The C++ sources are laid out in several inconsistent styles. Continuation arguments align to the open parenthesis in some places and not in others, one-line function bodies sit beside full bodies, and namespace-closing comments use a single space before the slashes. The code should follow one uniform house formatting style so that diffs stay small and reviews stay about content.

In this file, `run_pdf` wraps the `export_pdf` call by aligning continuation lines to the opening parenthesis, and the error stream by aligning them under the first `<<`. The two namespace closers put a single space before `//`. Other sources show the same habit: aligned initializer lists in `character_types` and `mecha_types`, and one-line accessors like `_exe_dir()`.

The change is cosmetic only. I break after the open parenthesis and indent arguments by a fixed four spaces, pack each operand chain up to the line limit, and put two spaces before trailing comments. I probably apply this through one shared formatter configuration, not by hand, so it stays enforceable. Behaviour must not change: the "Template missing: " / "Export failed: " choice, the logo search order of bundle, exe dir, then current path, and the return codes stay exactly as they are. The existing CLI and export tests should still pass without any edits.